The inventory panel and the spell shop both lay out items on the same grid of cells, and each one sets its own private 128-unit cell size. The item grid's header says in a comment that cells are 128 units but does not supply the value itself. If someone changes the size in one place, the inventory and the shop can end up with different hit areas and borders. I want one shared, named cell size that both panels draw from, with drawing and hit-testing behaviour left exactly as it is today.

Right now this file has its own `kCell = 128` in an anonymous namespace. `refreshCollisionLayer` and `Draw` both use it. The hit rectangles have side `truncateToInt(kCell * scale)` and sit at `cellX(i) - scale * kCell / 2` and `cellY(i) - scale * kCell / 2`. The border frame starts half a cell up and to the left of `(xPos, yPos)` and is `cellsWide`/`cellsHigh` cells across. The shop file has the same constant and the same arithmetic. The grid header only writes "128" in a comment. So the two copies agree by accident, and nothing enforces it.

The value belongs with `tItemGrid`, because that class defines the layout both panels share. I'll add an `inline constexpr float kItemCell = 128` to the adventure namespace in that header and update its comment to point at it. Then I'll drop the local copies here and in the shop and use `kItemCell` in every expression. I'm not making it a member or a static of `tItemGrid`. A free namespace constant keeps the call sites as plain as they are now, and `inline` avoids duplicate-definition trouble across translation units. While I'm in the shop file, its `kRefusals` table only holds money-related lines, so renaming it `kMoneyRefusals` makes that clearer.

The value and its float type stay the same, and every expression keeps its form, so the truncation and rounding should come out bit-identical. I still need to check that nothing else in either file uses the old name. A test should check that inventory and shop hit rectangles and border frames keep the same positions and sizes at a few scales, including non-integer ones where the truncation matters.